The double-quote warning for activity keys works, but its code first copies every field that the pattern scan reads into a separate list of plain strings before building the message. That extra copy adds nothing. I want the warning to work straight from the scan results, with exactly the same wording and the same conditions for when it fires.

Today AvisarComillas returns at once if the value has no double quote. Otherwise it runs ScanPattern on the value and the pattern, copies each field's Text into a std::vector<std::string> called leidos, and then uses only the size of that vector and the text of each element. So the copy is pure overhead and a loop to read. I will bind leidos directly to the returned std::vector<SScanField> and read .Text where the message is built: the question from element 0 and the answers from elements 1 onward. Nothing else in the function uses leidos, so keeping a copy, or building the list some other way, gains nothing.

The logic has to stay the same. The early return still needs at least minimo texts and a text count equal to leidos.size(). "it is not asked" still applies when nothing is read, or when fewer than one field (if there is an efectoSinRespuesta) or fewer than minimo fields are read. The answer wording also stays: "answers" when there are more than two fields, and "and" before the last one. With a single field, efectoSinRespuesta is appended after "and no answer: ". A test should pin down the exact warning text for the unasked case, one field, two fields and three or more, so that any slip in indexing shows up.